The application's window sometimes hangs after the playback speed is changed while a clip plays. This happens mostly on a loaded machine, and most easily with transport-stream audio near the end of a clip. The audio sink appears to wait for a time far in the future. A seek or Stop then cannot get through, and the clip never reaches its end and rewinds. At a speed other than 1, playback should skip any such stray early gap, keep playing to the end and loop back, and stay responsive to seeks and Stop.

When speed is not 1, the audio path runs through scaletempo. A gap event stamped before the current segment's start comes out of scaletempo with a timestamp of about 2^63 ns, because its subtraction wraps. The audio sink then waits on the clock for that time. GStreamer's wait on a time that far off overflows its deadline, so it never sleeps. Instead it spins on the same lock that the next flushing seek or Stop needs to wake it. On a busy machine the UI thread starves on that lock and the window hangs. A transport stream shows this because its segments have no end that would clip the gap first.

I don't want to change scaletempo or patch the clock wait. The narrowest fix is in the audio renderer bin, at the point where the tempo element is created. There I add a downstream-event probe on scaletempo's src pad that drops gap events whose valid timestamp is at least 2^62 ns, roughly 146 years. No real stream gets near that value, and a wrapped value lands above it. Gaps with no timestamp, and all other events, pass through untouched. The probe only goes in when a tempo element exists, because without one the timestamp never wraps. The existing DropStaleSound probe on the bin input stays as it is.

The test should reproduce the hang without relying on load. It remuxes chapters.mkv into a .ts file and opens it. A probe on the audio decoder's src pad pushes a single gap stamped at 1 s just before the first buffer at 3 s or later. The test then sets speed to 2.0, seeks to 3 s, and waits until the gap has been pushed. Finally it checks that the position comes back below 2 s, meaning the clip played to its end and rewound instead of stalling.